The headless installer cannot do something the graphical installer allows: leave a page for another workflow partway through a run, for example turning to DownloadOnly from the licence page. It also has no way to install just the licence server. I want a `--switch-workflow STEP=WORKFLOW` option and a "License Manager" workflow. A wrong workflow or step should be refused as a usage error before anything runs. The switch should appear in the event stream and be told to the user. Without this, scripted runs cannot cover these user paths.

Today `run()` starts the workflow named by `--workflow` and follows it to the end. `fillModel` offers every product in the catalogue. Besides the check on the workflow name, the only checks made before the run are two. A DownloadOnly start needs the online repository, and an Interactive Install From Folder start needs `*.enc` archives in the packages root. A `SwitchWorkflowListener` is already built over the model. It is created before the event stream and `ModelEvents`, though, and nothing on the headless side ever commits a new workflow name, so the listener never fires. The front end will do that commit when it reaches the named step, setting the new workflow on the handler in place of answering the page. My part here is everything around that moment.

First, validation. A bad switch should fail like a bad `--workflow`: exit code for usage, and a message that lists the valid choices. I am adding `workflowSwitchRefusal`. It checks that the target workflow exists. It also checks that the step is in the gate order of the workflow the run starts as, because that is where the front end will meet it. The "give one of" list is needed in three messages, so I am moving it into `quotedNames` and not copying the loop again. These checks have to come after the workflow handler exists, since they need `getWorkflowNames` and `getGateOrder`.

The preflight checks need care. A run that starts interactively but switches to DownloadOnly still needs the repository. So the repository check looks at the switch target as well as the start workflow. The new License Manager workflow takes the licence server from the packages unless an online repository can supply it. So the archive check applies to it only when no repository is found. I compute `online` once and use it in both checks.

Next, what a switch throws away. It drops the workflow's data, and with it the page models and the products on offer. The products on offer now depend on the workflow. License Manager offers only the licence server, and the other workflows offer everything except it. For that reason `fillModel` and the new `workflowSwitched` callback in `RunSettings` both call `offeredProducts`. The callback also runs `createPageModels` again and tells the user the old and new workflow names.

Ordering matters for the event stream. `ModelEvents` now reports changes to the workflow name through a new `workflow` sink. I want that event emitted before the first step of the new workflow. I am therefore creating the switch listener after `ModelEvents`. I expect listeners to be called in the order they subscribed, but that still needs a look in the model code. There is one more edge case. A step name can be valid and still never be reached, for example a gate that is skipped. The run then ends Completed in the original workflow. When the handler's final workflow is not the target, I print a warning and do not fail the run.

Tests should pin down several things. A switch to an unknown workflow is refused with the list of workflows. A step missing from the start workflow is refused with that workflow's gate order. The unknown-workflow message now also lists "License Manager". License Manager installs only LICENSEMANAGER. Without its archive and without a repository, License Manager is refused. The option test needs a STEP-shaped value for the new argument.